Several test helpers and assertions call `.value()` on optionals: parsing a URL, reading a model's application record, the frontmost application, the main screen. When the value is missing, the test throws `std::bad_optional_access` instead of reporting a readable gtest failure, and the run says little about what went wrong. The HTTP session tests should turn an unparsable URL or a missing error into ordinary test failures. The session-destruction test should stop duplicating the task-starting completion by hand. Vectors whose final size is known should be sized up front.

Today `startTask` builds its request from `Url::parse(url).value()`. A malformed URL therefore throws out of the helper. gtest sees an exception where it should see a failed expectation naming the bad input. `expectUrlError` has a related weakness: it uses `ASSERT_TRUE(outcome.error.has_value())`, and in a void helper that only returns from the helper. The test carries on, and the code, domain and description checks are silently skipped. The sibling tests for the running-applications model and the workspace have the same `.value()` habit, so this is one pass across the suite, not a fix to a single file.

In `startTask` I'll parse once into a local optional. If parsing fails, I'll call `ADD_FAILURE()` with the offending URL, fulfil the promise with an empty `Outcome`, and return the ready future. Callers that wait on the future then get something immediately instead of hanging on a task that never started, and their own checks fail visibly on the empty outcome. In `expectUrlError` I'll take `outcome.error.value_or(platform::Error{})` and run every expectation against it. A missing error then shows up as mismatched code and domain, and probably as an empty description, all reported together. I won't add a separate `has_value` check. The `EXPECT_FALSE(outcome.data.has_value())` check stays as it is.

The destruction test is the other real duplication. It calls `shortLived.startDataTask` directly with an inline completion that starts a second task on the session and then sets a hand-made promise. It does this only because `startTask` has no way to run extra work inside the completion. I'll give `startTask` a trailing `std::function<void()>` parameter that defaults to empty and runs before `set_value`. Existing callers are unaffected. The ordering matters: `startedWhileStopping` must be assigned before `inFlight` becomes ready, or the loop that waits on all three futures could read an unassigned future. Running the hook first keeps that guarantee. The hook captures by reference, including `shortLived`, just as the inline lambda did. One small difference is that the thread id in the outcome becomes the real completion thread rather than a default id. That test never looks at the thread id, so this is harmless. The helper needs `<functional>`.

I considered leaving the destruction test alone or adding a second, specialised helper. Either would keep two copies of the completion body that could drift apart, and the defaulted parameter is cheaper. I also considered making `startTask` return an optional future on parse failure. That would push checks into every caller, whereas a ready future holding an empty outcome composes with the existing waits.

While I'm in the file, I'll add `futures.reserve(taskCount)` in the concurrent-tasks test and `threads.reserve(4)` in the threaded part of the destruction test. Both sizes are known before the loops, so the reserves avoid reallocation and the usual lint complaint about growing vectors in a loop. The model and workspace tests follow the same idea. They read records through a `value_or` fallback, build the application straight from its pid, or check the optional before dereferencing it, so a missing record produces a failed comparison instead of an exception.

These are tests, so the thing to pin down is that they still pass unchanged on a healthy build. Beyond that, if a URL ever fails to parse, or an error or record is absent, the failure should be reported by gtest with context and the run should continue. The destruction test should still find all three futures ready at the end of the scope, each cancelled with `urlErrorCode::cancelled`.